When the reading look panel takes on a new palette (for example after switching between light and dark reading themes), the drop-down lists of the theme and font choosers keep their old colours. This makes them clash with the panel or become hard to read. The open lists should match the panel's current colours.

Right now LookPanel sets up the theme_ and font_ combo boxes and fills the other controls in ShowLook, but nothing reacts when the panel's palette changes. The panel and its child widgets pick up the new palette. The list a QComboBox drops down is different: its view lives inside a separate popup window, which probably doesn't inherit the panel's palette the way ordinary children do. So the popup keeps stale colours. The fix is to override changeEvent, still call the QWidget base first, and on QEvent::PaletteChange push palette() onto both the combo's view() and view()->window(). It has to be the window as well as the view, because the popup frame around the list would otherwise stay in the old colours.

Handling the palette change event means this works whenever the panel's palette changes, not only through one particular theme path. The override has to be declared protected in the header, and QEvent and QAbstractItemView need includes. A test should set a new palette on the panel and check that both combo views and their windows report the same palette. It should also check this again after a second change.